The lap simulator keeps all of its run state in program-wide globals. That covers the simulator object itself, the car body, the race-line index and search hint, the time step, the sim rate, the random stream and the search and run bookkeeping. Because of this, only one run can exist at a time, and a second run would corrupt the first. We want each run to own its state so that separate simulations stay independent and can be set up in tests. Existing callers that expect a single default run should keep working unchanged.

Right now the simulator source file defines g_AI, g_RaceLineIndex, g_RaceLineHint, g_TimeStep and g_SimRate at file scope. The CAI constructor writes g_RaceLineHint back to 0 and puts the step back to 0.001 s and the rate to 1000 Hz. ResetRun clears g_RaceLineIndex. CrossStartLine uses g_TimeStep to interpolate the fraction of a step at the line. UpdateLap uses it to advance SegmentTime, lap_time and TimeInGear. TrackRaceLine writes g_RaceLineIndex and uses g_TimeStep for its half-step look-ahead. Any CAI instance therefore reads and writes the same shared values, which means two runs cannot coexist. The bare Body used elsewhere, and the random stream behind NextRandom, have the same problem.

The fix is to make these CAI members, with the same initial values written as default member initializers: m_TimeStep at 0.001f, m_SimRate at 1/0.001, m_RaceLineIndex and m_RaceLineHint at 0. The car body moves in as Body, and the run's random stream as m_Random. Once the initializers do that work, the constructor no longer needs to reset anything. The global definitions leave this file entirely. In this file, every use becomes m_TimeStep or m_RaceLineIndex, and the header comment on TrackRaceLine should name the member.

I could have passed the step and the hint as function arguments, which the code partly does already, since TrackRaceLine takes a hint. But the state is really per-run and several routines share it, so members are simpler. The search and run bookkeeping (status, failure, counters, limits) does not belong to CAI. It goes into a separate run context that holds the CAI. SimInit, Fail and PastRunLimits then take that context explicitly, and the driver routines DriverSteer and DriverChooseGear take a CAI&. Existing code still refers to g_AI, Body, g_TimeStep and similar names. To keep it compiling, the header re-declares those as extern references bound to a default run's members, so that old code works on that one run. Where those references are defined still needs a look, and their initialization order matters. If a reference is used before the default run is built, for example from another static initializer, that is a hazard I need to check.

One edge case is a CAI built by someone other than the default run. Today building such an object puts the shared step back to 0.001 for every run. With members, it starts at 0.001 until something sets its m_TimeStep. So wherever the step is derived from the document's m_SimRate, it has to be written into that run's AI and not into a global. I also need to confirm that ResetRun still leaves m_RaceLineHint alone, as the old code left g_RaceLineHint alone. It does: only the index is cleared.

For tests, I want two contexts with different time steps run side by side, each giving lap times that match its own step, and a run that gives identical results whether or not another run was started before it. Seeding m_Random with 2 should reproduce the shift-error draws exactly, run by run. Race-line tracking in one CAI must not move the index in another.